When the sound server goes away, restarts or refuses a connection while a clip is opening or playing, the clip program blames the file and reports it as damaged or unplayable. A clip whose server hangs mid-play also pictures-freezes for up to a second before anything notices. It then resumes from where the stalled sound clock stood, so it ends later than it should. A server failure should never be reported as the file's fault. Such a clip should open, or go on, without sound. Playback should resume where it would have been had the clock not stopped.

Today the pipeline's error handler always sets m_lastError to inWords(text). The only case where it treats the failure as the server's is when m_serverWatch->takeCut() reports that our own watch cut the connections. Other server trouble is invisible to it: the server ending, restarting, or refusing the stream. GStreamer's output to the server reports those with messages like "Failed to connect", "Disconnected", or pa_stream/pa_context errors. All of them fall through to "the file is damaged, or is not a clip or sound this computer can play". A clip that would play fine without sound is then refused in open(). A clip that is playing ends with a misleading reason.

To fix it, I want a way to recognise server failures by the words the sound output uses: a small case-insensitive list checked with contains(). On its own that is brittle, so I also accept SoundServer::state() being Away as evidence. I only apply either test when the pipeline really plays to the server. I record that as m_toServer in ensureBackend(), next to setServerAway() and setSilent(). Without that guard, a silent pipeline that prints "ringbuffer" for some other reason would be misread. In the server case I call soundGoes() and set m_serverCut, and leave m_lastError alone. This is not a blind excuse for the file. If the file really is at fault, the retry without a sound output fails again and is reported in its own words.

In open() the retry runs look() without sound after a cut. Right now m_serverCut is still true while that second look runs, and only cleared after it. I clear it before the look. A failure during a look without sound has nothing to do with the server and must not inherit the earlier verdict.

The second problem is timing. watchProgress() asks serverAnswered() only once a second. While the server hangs, the sound clock, and with it the position, stands still. When the watch finally reopens, it resumes at qMax(m_furthest, position). The time the clock was frozen is lost, and so is the time the new pipeline takes to start. I move that code into goOnWithoutServer() and have it add both. It measures how long the clock stood still (m_clockStill). It also starts m_byTheClock after reopenAt(), so that startClock() can add the startup time to m_resumeAt, capped at the duration when that is known. reopenAt() invalidates both timers first, and startClock() invalidates m_byTheClock once it has been used. An ordinary go-on after a failure then resumes exactly where it stood.

For a faster reaction I hook into m_backWatch. When soundBack() does nothing, watchSoundClock() looks at the position. If it has not moved for kClockStillMs, and the clip is running, playing, not starting, and still with sound, the watch asks the server. If the server does not answer, the clip goes on without it. If the server does answer, the stall was not the server's doing. I restart the still-timer so the server is not asked again on every tick. A paused clip or one without audio resets the timer instead.

The test should cover a server that hangs or ends a few milliseconds into an open, and later in it, and check that the clip still opens and plays. For clips that hang mid-play, it should check that the clip ended by itself and not through the player's silence watch. That means pictures must keep arriving close to the end, within half of kSilentMs, even on a loaded machine. Short ffmpeg-made clips will keep that quick. The clip-program driver should move into a shared support header so both tests can use it.